When harnox-check launches a program under Wine, wineserver and wineboot's services keep running after the check ends and hold onto descriptors harnox-check inherited, such as a CI job's log pipe or make's jobserver. Their readers then hang waiting. Spawned children should get only standard input, output and error.

In runAndWait I build a posix_spawn_file_actions set and, for each redirected standard descriptor, add a dup2 from outputFd. I add nothing about the other descriptors, so anything harnox-check inherited without close-on-exec goes to the child. Under Wine the child starts wineserver, which outlives the check by a few seconds, and wineboot's services, which last longer. Those processes keep the write end of a log pipe or make's jobserver open, so whoever reads them never sees end-of-file.

Marking each descriptor close-on-exec is not an option, because I don't own the inherited ones and can't list them reliably. I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so everything above stderr is closed in the child. Order matters: the dup2 actions read from outputFd, which is above 2 and gets closed too, so the closefrom has to come after them. A test should check that a descriptor held open by the caller is closed in the spawned child and that its reader gets end-of-file once the check exits.